Numeric literals outside the range of a double (for example 1e400, or 1e-400) currently leave the lexed value unspecified. A too-large literal should read as infinity and a too-small one as zero, so that later constant folding behaves predictably instead of working from garbage.

The lexer parses a number with std::from_chars into t.number. It already accepts result_out_of_range so that such literals are not rejected as bad numbers. But from_chars leaves t.number unmodified in that case, so the token carries whatever value it held before into the lowering stage. I want to assign it explicitly. The error code alone does not say whether the value overflowed or underflowed. The cheapest sign is the exponent: if the text has an 'e' or 'E' followed directly by '-', the magnitude is tiny and I set 0.0. Otherwise I set HUGE_VAL, which needs <cmath>. Literals are unsigned at this point, so infinity is always positive.

There is one edge I should watch. Something like 1e+400 has '+' after the exponent, and it correctly goes to HUGE_VAL. Downstream, the number evaluator narrows the double to float. Anything past FLT_MAX, infinity included, now has to map to INFINITY there, and constant indexing has to reject non-finite indices. Tests should pin down 1e400 → inf and 1e-400 → 0. They should also check that an infinite index fails cleanly.